The engine benchmark is missing two cases that show what the engine costs apart from the bands. The closest today is "effect_on" off, but only with dynamic bands. That mixes the cost of bands that do not run with detector work. Nothing measures the engine with every band switched inactive. I want two more cases. The first runs the eight static bands with "effect_on" off. The second runs with all bands inactive. Both should run with the editor closed and open, so the overhead around the bands can be read next to the plain biquad floor.

The benchmark runs the engine in one of several `Mode` values. Each case sets eight bands with frequency, gain, Q, side frequency, threshold, attack and release. It also sets "dynamic_on", "dyn_hq", "side_chain" and "effect_on" according to the mode, and compares ns per stereo sample against a cascade of eight biquads. The `effectOff` mode keeps the bands dynamic with "dyn_hq" on. So its number still includes whatever the dynamic machinery does while the effect is off. `oneStatic` switches bands 2 to 8 inactive through their "active" parameters, but one band still runs. Neither case answers two questions on its own: what the engine spends around bands that do not run at all, and what it spends when there are no active bands.

This matters more now that consecutive static bands can run as a single cascade in one pass. Once band filtering gets cheaper, the fixed cost around the bands becomes a bigger share. The benchmark should isolate that fixed cost.

I'll add two enum values at the end of `Mode`. The first is `effectOffStatic`: "dynamic_on" is 0 as in `staticBands`, and "effect_on" is 0 as in `effectOff`. The second is `noBand`: every band's "active" is set to 0. The existing `oneStatic` branch already does the deactivation, so I only widen its condition to cover `noBand` for all b. "dyn_hq" follows `hq` as before, and the condition for `hq` stays the same. So both new modes run with "dyn_hq" off, which is what I want: no high-quality dynamics path contributes.

Appending to the enum keeps the existing mode numbers stable. That matters because the benchmark arguments are those integers and results are labelled by them. Earlier runs stay comparable. The `ArgsProduct` list must gain both values, each crossed with editor 0 and 1. The header comment should say what the two cases show. I won't add a section_ratio for them, since only the single band reports one.

One edge case: in `noBand` the band parameters are still written before "active" is cleared. That is harmless, and it keeps the setup identical to other modes apart from the switch. With no active band, the engine's output is probably just the input, delayed or not. So the timing reflects buffer handling, analyzers when the editor is open, and latency paths. As a sanity check, `noBand`'s ns_per_sample should sit below `oneStatic`'s, with `effectOffStatic` in the same neighbourhood. If `effectOffStatic` comes out far above `noBand`, bands with the effect off are still doing work they shouldn't.